Three things happen today without the GUI being told. A pasted or dropped picture that is not inserted, for example one too large to load, just vanishes. A main camera that opens at a resolution other than the stored one does so silently. A recording that stops because its file can no longer be written, such as on a full disk, stops without saying why. The interface should get a clear signal for each of these so the user can be told what happened.

The GUI interface header declares the signals that travel between engine and GUI. Right now there is nothing on it for refused pictures, for the resolution a camera actually opened at, or for a failed recording write. The clipboard manager is about to report refused pictures, one sentence per picture giving which one and why, and the recorder is about to report the errno when a write fails. Both need a matching signal on the interface so they can be relayed. I am adding picturesRefused with a QStringList, mainCameraResolution with a QSize (which means including QSize), and recordWriteFailed with an int errno. I am not folding the write failure into recordStatusChange, because the status alone cannot say why the recording stopped. The failure signal comes first and the normal stop status follows it, and the comments should say so.

The bus test lists every declared signal and counts them. Its expected list needs the three new declarations placed exactly where they sit in the header, and the non-engine count goes from 33 to 36. The relay tests should probably cover these signals in both directions. The recording test should check that a full disk triggers recordWriteFailed and then a stop status.